The fuzz harness reads the same raw cut of its input twice, once as an image description and once as a sound description, and does so in two separate functions. Each one repeats the two-byte length parse and the offset arithmetic for the sample that follows. That duplication lets the two readings drift apart unnoticed if one is ever edited. I want one routine that takes the cut once and feeds it to both decoders. Coverage must not change: a failed image parse still lets the sound path run, and the megapixel cap on pictures stays.

Today decodeRaw takes the first two bytes as a big-endian length and reduces it modulo size - 1. It parses that many bytes with parseSampleEntry and gives up on pictures larger than 1024 * 1024 pixels. It then opens a VideoDecoder, sends the remaining bytes as one sample if there are any, drains, and converts every frame it receives. decodeRawSound repeats the size check and the modulo cut, then runs parseSoundEntry, opens an AudioDecoder with 48000 and 2 and the parsed sample rate, decodes the remainder if it is non-empty, and drains. LLVMFuzzerTestOneInput calls one after the other.

The problem is only the repetition. Both functions compute n and the leftover size independently, and nothing ties them together. I could pull the cut into a small helper and keep two callers. Folding both readings into one function is shorter, though, and makes it plain that they share one cut, so I compute n, rest and sample once at the top.

The catch is control flow. The old video function returned early on every failure, which was harmless because the sound function ran separately. In the merged version the video stage must not return. I nest it under the parse, the size cap and a successful open instead. That means writing the cap the other way round, as width times height at most 1024 * 1024, still multiplied in int64_t. Only the sound stage, which comes last, can return early when parseSoundEntry fails. The size < 2 guard stays first. Because n is taken modulo size - 1, it never exceeds size - 2, so rest cannot underflow. When rest is zero, both stages skip the send or decode but still drain, as before. The format comment moves above the function and now mentions both readings. The entry point drops its second call.

There is nothing new to assert here, since the harness should behave exactly as it did. What I want to check is that existing seeds still reach both decoders. An input whose description is a valid image should still exercise video and then audio. An input that fails the image parse but is a valid sound description must still reach AudioDecoder. That second case is the one an early return would silently break.